When a masked field is full, a key that adds nothing still makes the field react as if its value changed. Examples are a digit or letter typed past the end, the same digit typed over itself, or a paste past the end. The field judges the value again, so a refused value's box appears on every such key. These keys should raise no Change and leave the field alone, while real edits behave as before.

Today CampoTexto's textChanged handler always calls aoTrocarTexto and aoMudarTexto. A QLineEdit with an input mask emits textChanged even when a key puts nothing into the field: a digit past the end of a full mask, or a digit typed over the same digit. So the rules run again, and a refused value pops its box once per key. The textEdited hook also sets m_editado for these keys, which makes the field look edited when it is not.

I'll remember the last text and displayText as a pair in a new member, m_conteudo. When the pair is unchanged, I reset m_editado and return. Comparing text() alone is not enough, because moving a mask's blanks leaves text() the same while the shown text differs, and that still counts as a change. Filtering in the textEdited hook would miss programmatic sets, so the textChanged handler is the right place. A test should fill a CNPJ mask and then send a digit, a letter or a paste at the end, or the same digit at Home. It should expect no Change and valorEditado false. After that, Backspace and retyping the digit should each raise exactly one Change.